Callers that hold many compiled LIKE patterns cannot tell which ones make a match walk the whole name, so cost that grows with name length rather than pattern length goes unnoticed. They need a cheap per-pattern answer to weigh or limit such patterns.

A compiled LikePattern keeps m_head literal tokens before the first star and m_tail after the last, with the stars in the m_stars bitset. Matches checks the head and tail directly and calls RunsThrough only on the middle, between the first star and the last. The cost stays tied to the pattern unless there is a non-star token strictly between those two stars. Only then does the match search through the name. So I want a const query that scans token indices from m_head + 1 up to, but not including, the last star at m_tokens - m_tail - 1, and reports true on the first unset star bit. I am computing this from the fields that already exist rather than storing a flag at construction. That leaves HeldBytes and the layout alone, and the loop only touches tokens.

For edge cases, an invalid pattern and a pattern with no star (m_head == m_tokens) both return false. A single star, adjacent stars like "a**b", and a literal on only one side of the stars ("*a", "ab*cd") return false. "*a*", "a*?*b" and "a*b*" return true. "*[*" should come out false, probably because it does not compile as valid. The header needs a declaration with a comment, and a test table should pin each of these rows.